The SMTP client cannot log in to servers that require authentication, so mail to relays that demand AUTH after EHLO is refused. It should be able to authenticate during the dialogue, including mechanisms that use TLS channel binding. Secret login responses must never appear in the debug trace or linger in buffers.

Today SmtpSession knows EHLO, HELO, STARTTLS, MAIL, RCPT, DATA, end of data and RSET. It sends each through Command with a plain std::string, and that goes through the connection's bWriteS, which logs every byte at debug level 3 and the whole line at level 2. For AUTH I need a new command kind. Its exchange has the server answer 334 for a challenge and 235 when logged in. Rather than add one command per step, I let kAuth accept both codes in the .cc table and have the caller check which code came back. That keeps the single-table design.

Responses to challenges carry secrets, so plain Command is not right for them. I add SecretCommand, which takes the wire line and a separate shown line, each with CR LF already included, as string_views. That lets the caller keep the secret in its own wiped storage. It relies on TtcpBase::bWriteSecret, which traces only `shown`, flushes at once and wipes the write buffer. On the delivery side, Authenticate runs after Greet and gets the TLS channel binding. A test should check that a 334 then 235 sequence is accepted under kAuth, and that the debug trace contains the shown text, never the secret.